The QR tests use absolute tolerances such as 1e-5 and 2e-6 to check that Q*R reproduces A and that Q^T Q is the identity. Those bounds do not scale with the matrix size or norm, so they can fail on a larger input or pass a result that is actually poor. The tests also never check the stops: an unallocated input, or a Gram-Schmidt factorisation that meets a dependent or zero column, should stop with a known code and message. The QR tests should use the same scale-aware checks and shared helpers as the solve and least-squares tests, and should cover these stops.

Today the QR test file relies on an `f2` helper namespace (`f2::matrix_of`, `f2::random_matrix`, `f2::gram`, `F2_EXPECT_NEAR_MATRIX`). Its checks are absolute. In the pivoting test, Q*R is compared to the permuted A within 1e-5. On random matrices, Q*R must match A within 2e-6, Q^T Q must match the identity within 2e-6, and each below-diagonal Householder entry must be under 2e-6 in magnitude. None of these bounds grows with the dimension or with the size of A. A 7x7 case passing today says little, and a larger or differently scaled input would need retuning by hand.

The solve and least-squares tests are moving to a shared `test` namespace (`test::matrix_of`, `test::random_matrix`, `test::zero_matrix`, `test::product`, `test::widen`). They already judge results by LAPACK-style ratios against a threshold. I want the QR tests on the same footing. I will switch the using-declarations to `test::element` and `test::matrix_of` and call `test::random_matrix` for the random inputs. The property checks will go through `test::qr_residual_ratio(a, qr)` against `test::residual_threshold` and `test::orthogonality_ratio(qr.Q)` against `test::orthogonality_threshold`. Those helpers and constants, along with `test::norm_1` and `test::eps`, need to exist in the support oracles header. That still needs a look and probably some work there.

In the pivoting test, the ratio is taken against the original `a`, not `mp.M`. So `qr_residual_ratio` probably has to apply `qr.P` when it is allocated. I need to confirm that before relying on it.

For the Householder residue below the diagonal, I will not test each entry against a fixed number. I will divide each |r(i,j)| by max(rows, cols) * ||A||_1 * eps, keep the largest quotient, and compare it once with the residual threshold. Gram-Schmidt still has to produce exact zeros there, so that check stays an exact equality. The worked cases keep their small fixed tolerances. Those are hand-computed values on tiny matrices, and a ratio would only hide what they pin down. For them I only rename the macro to `EXPECT_MATRIX_NEAR`.

The test names move from the `F2Qr` suite to `QrDecomposition`, `HouseholderQr` and `GramSchmidtQr`, which reads better next to `Solve` and `Lstsq`.

The missing piece is the stops. Using `test::expect_stops` from the child-process support header, I will cover a default-constructed `fresh` matrix in several ways. Calling Householder directly, or through the dispatcher with "ho ", should stop with code 2001 and "m_decompQR_HouseHolder::matrix not allocated". The trailing space also exercises the trimming. Calling Gram-Schmidt directly, or through "gsro", should stop with the Gram-Schmidt "matrix not allocated" message. Then come the 305 "QR decomposition not exist" cases: a 3x3 `dependent` matrix whose second column is a multiple of the first, run through the default dispatcher method and through "gs", and a 2x2 matrix whose first column is zero. These pin down that the default dispatch is Gram-Schmidt and that a column within the rank that vanishes stops the run. The rank-1 worked case, where the column past the rank is skipped, should not stop.